In batch mode, some file commands and printouts that cannot do their work are still reported as successes. A printer that cannot start, a dialog that refuses an unusable argument, or a written file that already existed and was left unchanged should all count as failures. Scripts need to rely on the reported status.

BatchRun::RunFileCommand records m_host.MessageCount() before it runs the command. Its comment says a message during the command means failure, and that a written file has to exist afterwards. That rule misses three cases. If a dialog refuses its answer because the argument is unusable, the command probably ends without any message. A printer that cannot start may not be counted as a failure. And an existence check passes if an old file is still at the path, even when nothing new was written.

I want the existing message-count rule to stay the single signal for anything that speaks. To it I'll add two checks: one for a dialog rejecting its answer, and one that the written file is new, probably judged by a timestamp or by whether it existed before the command. The comment has to name all of these. Tests should cover a pre-existing output file that is not overwritten, a rejected dialog argument, and a printer start failure, and each should be reported as Failed.